The test suites reach straight into production classes for state that exists only so tests can inspect it. Examples are the settings cell's action type, the Twitter manager's pending account sheet and selected account, the alert journal's list, and the home screen's loaded channels. Because of this, those accessors sit on the public interface of shipping classes, and any caller can depend on them. I want that test-only inspection moved out of the production API surface. The tests should keep checking exactly the same things, so coverage doesn't drop while the public interfaces get smaller.

Right now the settings view controller tests read `row(...)->actionType()` straight off the settings cell. They also poll `DWTwitterCore::sharedManager()->accountSheet()` to find the account chooser sheet after tapping the Twitter row. Both accessors exist as public members on production classes only because tests want to look at them. The same pattern shows up in the Twitter core, Instagram detail and home screen tests, with `selectedAccount`, `commentsArray`, `loadingView`, `channelsContent` and the alert journal's `alerts` and `lastAlert`.

My plan is to give each affected class a small test peer in a `testing/` subdirectory beside it, for example `DWSettingsCellTestPeer` and `DWTwitterCoreTestPeer`. Each peer has static functions that take the object by reference and return the same value. Each class then befriends its peer and drops the accessor from its public section. I could instead leave the accessors public and mark them as test-only with a comment or naming convention. That doesn't stop production code from calling them, though, and friendship confines access to one named class. Another option is to subclass for testing, but that doesn't work for singletons like `DWTwitterCore::sharedManager()` or for cells the table view constructs itself. Static functions taking a reference keep the call sites easy to read.

In this file the change is mechanical. I add the two peer includes, and the Vine row check goes through `DWSettingsCellTestPeer::actionType(*row(screen, 1, 4))`. The two `runUntil` polls for the account sheet go through `DWTwitterCoreTestPeer::accountSheet(*DWTwitterCore::sharedManager())`. The peer call sits inside the lambda, so every poll re-reads the sheet and the wait semantics are unchanged. The nullptr comparison also carries over. Dereferencing the row and the singleton assumes both are non-null. That is the same assumption the old `->` calls made, so nothing new can crash. Calls that are real API stay as they are, such as `isAuthorized()` and `textLabel()->text()`.

Elsewhere I need to create the peer headers and add the friend declarations. Then I remove or restrict the old public accessors, and check that no production code still calls them. That check is probably what the build will flag. No new tests are needed. The existing assertions should pass unchanged, with the row at index 4 of section 1 still reporting `kDWSettingsVine`, and the cancel and "fan" flows posting `kDWTwitterAccountChangedAuthentication` once and then twice.